An operator running the Corvo server on SQLite has no supported way today to take a backup while servers keep writing. Copying the file by hand can catch it mid-write. There is also no clean way to put a backup back. I want `corvo-server backup --db sqlite:PATH --out FILE` to produce a consistent copy without stopping the server, and `corvo-server restore --in FILE --db sqlite:PATH` to bring it back into a fresh or empty database, refusing anything that is not a Corvo database. Separately, a health check should report the database as unreachable when its file has been removed from its path.

Right now SqliteDatabase holds only a connection pool, the query limits and the writers' mutex. It forgets the path it was opened from once `open` has built the pool. Nothing in this backend copies the database or loads one back. A generic reachability probe is being introduced on Database that runs `SELECT 1` in a read transaction. For SQLite that probe alone is misleading. If someone deletes or moves the file, the pooled connections keep working on the unlinked inode, so the server looks healthy while nothing on disk can be backed up or restarted on. So I keep the file path in the object: the constructor gains a `file` argument and `open` passes it through. Then a `checkReachable` override first checks that the path is still a regular file and throws StorageError otherwise, before falling through to the base probe.

For the backup I use SQLite's online backup API rather than copying bytes with the filesystem. A byte copy of a WAL-mode database taken while writers are active can be torn. `sqlite3_backup_step` with -1 copies every page inside one read transaction of the source, which gives a single consistent moment. I'll retry on SQLITE_BUSY or SQLITE_LOCKED up to 100 times with a 50 ms sleep, then report the final code. These copies should not go through the pool, since pooled connections carry our own settings and are shared with request handling. So a small RAII wrapper, RawFile, opens its own handle with the usual busy timeout, and has a helper that runs a one-column query and collects the strings.

The backup must never leave a file that looks complete when it isn't. I write into `out + ".part"`, clearing any stale one first, and rename to `out` only after the copy finishes. On any exception the part file is removed. Before the rename I switch the copy to `journal_mode = DELETE` so it stands alone without WAL side files. I refuse if `out` already exists, and report a missing source as StorageError.

Restore has to guard against damage in both directions. The input must exist, pass `PRAGMA quick_check` with exactly "ok", and contain a TDictTable among its non-internal tables. That is my marker for a Corvo schema; other tables would do too, but one is enough to reject foreign files. The target is opened with create. If it already holds any user tables, I refuse and name the count rather than overwrite live data. After copying the pages I set WAL mode back, since the server runs that way and the backup was switched to DELETE. The table query escapes the underscore so only `sqlite_`-prefixed internal tables are excluded.

Around this, the header declares `backupFile` and `restoreFile` alongside the override. The storage layer maps `sqlite:` URLs to paths and sends PostgreSQL users to pg_dump and pg_restore. The CLI gains `backup` and `restore` commands and the usage text describing them. The health endpoint can call `checkReachable`.

Tests should cover several cases:
- A backup taken while another connection keeps writing opens, passes quick_check, and contains committed rows.
- An existing `--out` is refused and no `.part` file is left behind.
- Restore into a missing file, then into an empty one, succeeds and leaves the target in WAL mode.
- Restore refuses a non-Corvo SQLite file, a corrupted file, and a target that already holds tables.
- `checkReachable` throws once the database file has been deleted from under an open SqliteDatabase.